The encoder's error and warning lines are handled as raw strings. The conversion queue splits a warning on ": " and matches it by hand. Error lines are kept whole, with their "Error: " prefix, and their meaning is worked out again wherever they are shown. The core tests repeat every Chinese failure sentence word for word, so the sentences and the tests drift apart, and nothing checks that every warning code has a sentence of its own.

What is wanted:
- An error or warning line is read once into its code and its detail.
- Every error and warning code has its own Chinese sentence, never the general one, and its spelling round-trips.
- A temporary file another user owns in a shared folder is left for them.

Today the runner hands the queue the whole last error line, such as "Error: no space left", through LastErrorLine. EncoderErrorText parses that string every time it is called. Warnings come back as plain strings too, and TConvQueue::WarningText splits each one at ": ", compares the code against the kWarn constants, and pulls the two seconds out of the short-source detail with a regular expression. So there are two parsers for the same "code: detail" shape, and the warning sentences sit in the queue, away from the error sentences.

The plan is to read a line once into a structured error or warning: an optional code, the detail, and the text after the prefix. EncoderErrorText then takes the error and the seconds converted. EncoderWarningText takes a warning and the queue just asks for it. The runner exposes LastError as an optional, so "no error line" is the empty case instead of an empty string. A line with an unknown code still gives an error, just without a code, which keeps the general sentence reachable. In the queue this flips the branch: with an error, its text; otherwise EncoderEndText.

The core test table currently holds its own copy of each sentence and a hand-written "12 秒" inside the source-incomplete one. I would rather build the rows from kErrorCodes and ErrorSentence, filling any %1 with 12, so a reworded sentence does not break the test. That leaves the pinning of meaning to a separate test. The end-to-end failure test in the other file takes the same approach: each row names an ErrorCode, and the sentence comes from ErrorSentence.

The separate test then has to be stricter than before. For every error code and every warning code, reading "code: the detail" must give back that code, whose Spelling equals the input. For an error, the detail must come back as "the detail". The sentence must differ from the general one for unknown codes, contain Chinese characters (checked by a CJK range test), and for errors carry no leftover '%'. All sentences, errors and warnings together, must be distinct, so the set size must equal the sum of both code lists. The incomplete-source sentence must show whole seconds: 12.9 must read "12 秒", which pins truncation rather than rounding.

The runner tests change with this. A plain "Error: no space left" now gives an error with no code and text "no space left". An unterminated last line still counts once the encoder has ended. A crash leaves no error at all.

Separately, the temp-file cleanup test covers a file another user owns in a shared folder. Only root can create such a file, so the test adds one only when geteuid() is 0. It makes a proper temporary name for a dead process, chowns it to 65534, and adds it to the list of names that must survive. Whether the cleanup already skips files owned by other users still needs a look. If it does not, it has to check ownership before removing anything.